Cancelling a synchronous request, for example a size probe cancelled from its headers callback, can silently stop a different request started right after it. The later download never finishes. A cancel should only ever affect the request it was called on.

Today `cancel()` calls `HttpEngine::shared().cancel(this)` whenever `started_` is set and `complete_` is not. That includes synchronous requests, whose transfer the network thread never holds. The engine queues the raw pointer in `pendingCancels_`. Later, `takeInbox` matches it against running transfers by `request().get()`. If the probe is freed and the next request is allocated at the same address, that stale pointer matches the new transfer, and the transfer is removed without any callback following.

I fix this in two places. First, only requests handed to the network thread tell the engine. I mark them with an `asynchronous_` flag, set just before `add`; a synchronous transfer sees the cancelled flag on its own thread. Second, I identify requests by an `identity()` taken from a process-wide atomic counter instead of by address, because addresses can be reused. `HttpEngine::cancel`, `pendingCancels_` and the matching in `takeInbox` all switch to that id, so a late cancel for a finished request matches nothing. The test runs several rounds of a synchronous probe cancelled in its headers callback, then an asynchronous download of the same file, and expects each download to finish. AddressSanitizer holds freed memory back, so the address reuse is unlikely to reproduce under it.